Clearing a window's block of video memory is slower than it should be. Video memory starts as 0xFF in every byte and costs nothing until it is touched, but when a window is cleared every byte of its block is rewritten, and each small page then faults separately and copies a page of 0xFF that is about to be overwritten anyway. Large windows pay this on every clear. Clearing should cost far fewer faults and use large pages where the kernel offers them. Bytes outside the cleared block must keep their values, and nothing should change when the filled mapping could not be set up.

Right now mapFilledVideoMemory writes one 64 KB block of 0xFF into a memory file. It reserves a PROT_NONE anonymous area of `mapped` bytes and maps that block privately with MAP_FIXED over the area again and again. Every page reads 0xFF and gets its own copy on the first write. That keeps start-up cheap. The cost comes in clearBlocks, which writes all of `graphicSize` bytes from `w.MemoryStart`: each small page takes a copy-on-write fault that copies 0xFF bytes only for them to be overwritten straight away. These are private file mappings, so the kernel probably won't back them with transparent huge pages. MADV_DONTNEED would not help either, because on a private file mapping it falls back to the file's 0xFF contents, still one small page at a time.

My plan is to give the block fresh anonymous memory just before it is overwritten, and then advise MADV_HUGEPAGE on it. The new t_FreshVideoMemory(offset, size) does this with MAP_FIXED over the whole pages inside the range, so the bytes read 0 until clearBlocks writes them. Large pages also need the virtual addresses to line up on 2 MB, so the video area itself has to start on a large-page boundary. I'll reserve `mapped + kLargePage` and round the start up. The unrounded `reserved` pointer has to be kept, because the failure path has to unmap the real reservation with its real length. On success, the slack before and after stays reserved as PROT_NONE. I'll record success in a flag, videoIsMapped. In the fallback case the bytes are filled the plain way, and the memory probably comes from somewhere else, so laying an anonymous MAP_FIXED mapping over it must not happen. The returned pointer is probably what ends up in t_memory, which the new function reads; that still needs a look.

Edge cases. The range is rounded inward to page boundaries using sysconf(_SC_PAGESIZE). Partial pages at either end keep their present mapping, so neighbouring bytes and the 0xFF outside the window stay as they are. The slow fault path still covers those ends, which is fine. I reject a null or unmapped video pointer, a negative offset, a non-positive size, or `offset + size > t_VideoMemorySize`. A range smaller than one page does nothing. If mmap fails I just return, and the plain writes still do the job. Other threads reading the window's memory during the clear may briefly see 0 instead of 0xFF. Since the block is being rewritten anyway, I think that's acceptable.

Elsewhere, the header needs the declaration, and clearBlocks calls the function before its write loop. For the same fault-per-page reason, reserveZeroed for main memory and ROM also gets MADV_HUGEPAGE on its anonymous reservation.

A test should pin down these things. After a clear, the window's block holds exactly what clearBlocks writes. Bytes just before `MemoryStart` and just after `MemoryEnd`, on shared partial pages, still read 0xFF or their earlier values. An offset and size that are not page-aligned behave the same as aligned ones. Out-of-range or zero-size calls change nothing. When mapping succeeds, the video pointer is a multiple of 2 MB. When the filled mapping is not in use, the function leaves memory alone.